Every time a picture asks for a font, the font matching runs the full system font lookup again. It also looks up the default face again to check whether a family name really answered. Matching costs about as much as drawing a small page, and a program's pages keep using the same few fonts, so this work is repeated for nothing. A font asked for again, by any picture in the process, should get the face found the first time. It should also get the same adjusted request: family, weight and italic, including what was read from a split PostScript-style name. Faces installed while the process runs should still be found for fonts not asked for before.

Today `MatchFace` resets the request from the font's face, weight and italic flag. It may split a PostScript-style name such as "Helvetica-BoldOblique" into a family, a weight and a slant, and then calls `Matched`. On the way it goes through `Answered`, which runs `Matched` twice: once for the family and once with no name. The second call gets the default face, so it can tell a real answer from a fallback. Nothing is remembered. The same font is resolved from scratch on every call, and the default face is resolved again for every family checked.

I want to remember results at the level of `MatchFace` and not inside `Matched`. The whole decision is what costs time: the split, the `Answered` checks, and the final match. The request that the decision adjusts has to come back too. Otherwise a caller asking a second time would see "Helvetica-BoldOblique" at weight 300 and not the family at weight 700, italic. So I move the present body into a private `MatchName`, and `MatchFace` becomes a lookup keyed on what the choice depends on. That is the face name, the weight, italic, and `pitchAndFamily`, which probably feeds the generic-family fallback through `Generic`. The default face gets its own entries keyed by weight and slant, because `Answered` asks for it for every new family.

The keys must not collide. A font key joins its parts with newlines, so it holds at least two. The default-face key starts with a single newline followed by the weight and an "i" for italic, so it holds exactly one. Both kinds of key can share one map. Null results are stored too, so a name that finds nothing is not searched again.

The stored patterns are fontconfig objects, so ownership needs care. I store one reference in the map, taken with `FcPatternReference`. Every hit hands out a fresh reference wrapped with `FcPatternDestroy`. Callers own what they get, and clearing the map releases only its own references. A mutex guards the map, but the match itself runs outside the lock, so a slow lookup does not block other threads. Two threads may then both match the same new font. The second write replaces the first, and the replaced entry's reference is not released when that happens. Both results are equally valid.

For the process lifetime I keep a static instance, which releases its patterns on destruction. To keep memory bounded, the map is emptied once it holds 512 entries. This is cruder than least-recently-used, but a program's fonts are few, so it should rarely trigger. Newly installed faces stay visible to fonts not yet asked for, because those still go to fontconfig. A font already remembered keeps its first answer, and that trade is acceptable.

The test should call `MatchFace` twice for "Helvetica-BoldOblique" at weight 300. It should check that both calls return the same pattern pointer, which proves the second one was served from memory. It should also check that the second request has the same family as the first, weight 700 and italic set, so the adjusted request is returned along with the face.